The scan result screen has its own private helper that loads PNG images from the app bundle, and each caller then scales the result to a square size. Other scan screens probably need the same "load bundled icon at N×N" behaviour, and copying the helper into each one invites drift. Loading a bundled icon at a given square size should be one shared capability of the scan screen widgets. The result screen should use it, and its heading and empty-state icons should look exactly as they do today.

Right now `ScanResultViewController`'s file has an anonymous-namespace `bundleImage(const char*)`. It asks `platform::Bundle::main().pathForResource(name, "png")` for a path and returns either the loaded `QPixmap` or an empty one. Both call sites scale the result themselves: the "exclamationM" heading icon to 44 and the "singletick" empty-state tick to 56, with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. This file only includes `Platform/Bundle/Bundle.h` for that helper. The scale step is repeated, and the helper can't be reached from other screens.

I'll move the helper next to `makeLabel` and `makeCard` in the shared screen-widgets code, in the `screenstyle` namespace, and give it a size parameter that does the scaling. Callers then become one-liners, and the Bundle include moves with the helper. I could export the old helper unchanged and keep the scaling at each call site, but every current caller wants a square smooth-scaled icon, so folding that in avoids repeating the same four arguments. The header for the shared widgets needs a matching declaration, which I still have to add.

Edge cases: if the resource is missing, the path is empty and the pixmap is null. Calling `scaled` on a null pixmap is pointless, so I return the null image as is. A size of zero or less means "don't scale" and returns the natural-size image, which keeps a way to get the original pixmap. A test should check that a missing name gives a null pixmap, that a known icon at 44 has a largest dimension of 44, and that size 0 keeps the source dimensions.